The operation log keeps every line it has ever held in memory, so a long-running session keeps growing without limit. Once the log is allowed to hold only a bounded amount of text in memory, with older lines kept on disk, the log view still has to behave as before. It must show a line that is held only on disk. When the operator edits such a line, the edit must stick and must survive being pushed out to disk again later. Neighbouring lines must stay intact, and memory use must stay within the bound however large the log grows.

Today the line store keeps text in blocks of a fixed size, one block after another, except that a line longer than a block gets a block of its own. The log view test builds its TOperationLog from the environment only, so memory use is never tested. The store is gaining a bound: a block size and a number of blocks kept in memory. Older blocks go to a spill file, and HeldInMemory and BlocksInMemory report where a row lives. The view reads and edits rows through the log, so the part I most need to pin down from the view's side is that a row living only on disk behaves like any other.

In the view test I construct the log with a small bound, TLogLines::TBound{4096, 2}, so a couple of thousand lines are enough to push early rows out of memory. The new test shows 2000 lines and asserts that row 3 is no longer held in memory. Then it scrolls there and checks that the row is painted and its text is right. Next it double-clicks to edit, sets new text, and presses Return. The delegate stores the text from the event loop, so the test needs a Turn afterwards. After that it adds 2000 more lines so the edited text is itself pushed to disk. I probably need to check in the store how an edit to a spilled row is written: whether it is appended to a new block or rewritten in place. I can't assume that here, so the test checks only what can be seen from outside.

Those outside checks are these. Row 3 reads back as the edited text, both through Log.Line and through the model. Rows 2 and 4 and the last line, 3999, are unchanged, which guards against an edit spilling over into its neighbours. BlocksInMemory is still 2, matching the bound after all that growth. The header for LogLines has to be included for the bound type.